The Print command only shows an empty dialog: it does not let the user pick an installed printer, choose which views to print (matches, orders, results) or set the number of copies. Users need those choices, and the selected views should print as a single job.

Right now PrintDialog is a bare QDialog with a constructor and a static RunPrint, plus an unused forward declaration of Controller. It has no form and no way to read choices back, so RunPrint has nothing to go on. I'll give it a Designer form, inheriting from Ui_PrintDialog the same way ExportFileDialog now inherits from Ui_ExportFileDialog, so both dialogs follow one pattern. FillPrinters fills the printers list from the installed printers, selects the default one, and returns false when there are none, so RunPrint can stop early instead of showing an empty list. GetPrintOptions hands back the chosen QPrinterInfo, the three view flags and the copy count, which keeps the widget lookups inside the dialog.

The form file and the .cpp still need writing, and the build has to run uic on the form. A test should check three cases: FillPrinters returns false with no printers, the default printer comes preselected, and the view flags and copy count come back the way the user set them.